Writing a plain text registry value, or reading a registry value back as a variant, takes the same several lines at every call site. These sites are the server, the editor's startup, the bench tool and class registration. The working-directories key path is also spelled out in several places. I want one shared way to do each, so the copies cannot drift apart.

Today every place that stores text in the registry builds a RegValue by hand, sets type to RegSz, fills text and calls RegSetValue. Class registration even keeps its own SetText helper for this. FeedSpeedClass::GetRegistrySetting carries a switch that maps RegSz to a text Variant, RegDword to an int32 Variant, and anything else to an empty string. The key string for working directories is repeated in the server, the editor's main and the bench tool. I'll add a text-writing function next to RegSetValue. I'll also add a conversion that returns an optional Variant and gives nothing for other types, instead of baking in the empty-string fallback. The server can then supply that default with value_or, and other callers can pick their own. The constant moves into the registry header, which also needs the Variant header for the conversion.

The edge case is a DWORD above 0x7FFFFFFF. The static_cast to int32 makes it read negative, so 0xFFFFFFFF comes back as a Long of -1, and the header comment should say so. Tests should cover several things. A text value with surrounding spaces must round-trip unchanged. 7 must map to Long 7, and 0xFFFFFFFF must map to a Long of -1. A default RegValue must give no value. The old call sites should then switch over and the local SetText should go.